The log model code and its tests do not build cleanly when `std::size_t` is narrower than 64 bits. Passing `std::uint64_t` offsets to string functions triggers narrowing-conversion diagnostics, which probably fail builds with warnings-as-errors. Both should compile warning-free there, with unchanged behaviour.

`LogModel::Text` trims the removed-rows line by passing `std::min<std::uint64_t>(from, text.size())` to `erase` and `std::min<std::uint64_t>(limit, text.size())` to `resize`. The byte-row test passes a similar expression to `substr`. Those string functions take `std::size_t`, so on a 32-bit target the 64-bit result is converted implicitly, and compilers warn about possible data loss. The value can never exceed `text.size()`, so an explicit `static_cast<std::size_t>` around each min result loses nothing and states that. I keep the minimum computed in `std::uint64_t` rather than switching to `std::min<std::size_t>`. That would narrow `from` or `limit` before the comparison, and a large offset could wrap to a small one and pick the wrong part of the text.

The same kind of portability clean-up touches the allocation-failure test programs. Their duplicated replacements of `operator new` and `operator delete` move into a shared header, and each program supplies only its `AllocationFails` rule. The existing tests, which read text whole and from every offset, should keep passing unchanged.